The track list merges files that only look alike. Two archives whose names differ only in case, such as "trip.kmz" and "Trip.kmz" in the same folder, are two separate files on a case-sensitive file system, but the list shows only one row for them. The other file cannot be renamed or deleted from the list, and an action on the row may reach the wrong file. The reverse also happens: two names for one file, such as hard links, can show up as two rows. The list should show exactly one row for each real file.

Right now `add_entry` finds rows through `rows_by_path_`, an unordered map keyed by `os::normalize_path(entry.path)`. That normalisation probably folds case. If so, "trip.kmz" and "Trip.kmz" get the same key, and the second one is dropped, or it replaces the first when `replace` is set. A path string also cannot tell that two hard links lead to one file. Whatever spelling rule I pick, it will be wrong on some volume, because a card may ignore case while main memory does not. The only reliable identity is the file itself, meaning its device and inode. So `FileStatus` and `FileInfo` need to carry those numbers, filled from statx using `makedev` on the major and minor device numbers.

The key becomes a tuple of device, inode and a string. A file that exists gets its device and inode plus an empty string. A path that does not exist gets zeros plus its expanded path as spelled, with no case folding. Today's track can be in that state, because `kmz_file_name` may name a file that has not been written yet. I use a `std::map`, since there is no standard hash for a tuple. That makes filling the list n log n rather than linear, which is still fine for a large folder. If today's track file does exist, its device and inode match the entry the folder walk produces for the same file. Today's row is added with `replace` true and walked files with false, so today's kind still wins. `on_file` should build a single `FileInfo` and use it for both the size and the key, so it does not stat the file twice.

A test should create "trip.kmz" and "Trip.kmz" and expect two rows. Renaming one and deleting the other should each affect only that file. After that, a hard link to the remaining file should still give a single row.